The command-line front end keeps its own copy of rules that the rest of the program also needs. Examples are which record options combine, that a BOM needs a character encoding, how --quote, --eol, --units and --encoding-errors values are named, and how failures are worded, such as "not enough memory" or "unexpected failure". Any other front end has to repeat these, and the wording or the checks can drift apart. The rules and messages should live in one shared place, so every front end refuses the same things in the same words. The command line's behaviour and text must stay exactly as they are.

Right now the command-line source holds the texts for an oversized field or settings file, with a static_assert tying them to kMaxListFileBytes. It also holds the texts for memory exhaustion and unknown failures, and the warning for schemas whose ends look exclusive. FileErrorText prefers strerror and falls back to ErrorBoxText, the window's message table. FailureText uses dynamic_cast to choose between kNotEnoughMemory, the exception's own what() for system_error, InputReplaced and MalformedRecord, and kUnknownFailure. The Conversion constructor checks two rules directly. A given Ctrl-Z rule on non-line records throws kCtrlZAppliesToLinesMessage, and --bom without active characters throws kBomNeedsCharactersMessage. Both belong to the run, not to the command line. The option parser also builds its name-to-enum tables inline at each Choice call.

I want these rules to sit in a shared rules header that replaces choice_rules.h, which both the parser and the conversion code include. The rules should not throw UsageError, because that type belongs to the CLI. They should report a refusal as an optional string: empty means allowed, otherwise the text to show. The CLI then throws its own UsageError, and the window can put the same text in a box. The Ctrl-Z check becomes a call to RecordOptionsRefusal. The three booleans I pass probably say which record options were given, with only the Ctrl-Z flag set, so the meaning of each needs a careful look. The BOM check becomes BomRefusal(options_.Bom, characters_). Value parsers such as DelimiterByte and RecordCount should throw a neutral ChoiceRefused. The parser translates that into UsageError through a small Refusable wrapper rather than a try/catch at every option. The enum name tables become shared constants, so help text and any other front end list the same words.

FileErrorText and FailureText go too, and Main still calls them, so they must be reachable from the shared header under the same behaviour. I still need to check that. SplitFieldList leaves the options header and probably moves alongside the rules. RecordCount no longer takes the "bytes" word that Count did, so I must make sure it still produces the same refusal text. The Ctrl-Z check must still run only when options_.CtrlZGiven is set; otherwise the saved rule is inherited as before.

Tests should pin down that every refusal and failure message the command line prints keeps its exact text and exit status. That covers an invalid --quote value, a bad delimiter, an out-of-range --record-length, --ctrl-z on fixed records, --bom without an encoding, oversized lists, and the memory and unknown-failure cases. The existing CLI tests that compare stderr are the main guard. The new vector-path test running the same arguments under plain, sse2 and avx2 exercises the shared option names across many combinations.